When a render writes a 24-bit file, the float output is measured and reported before it becomes integers. Samples beyond full scale clip silently on disk. The written values, peaks and clipping should match what the file actually holds, so a clipping 24-bit output can be caught or refused.

Today StreamingRender::run copies each block into outputBlock. It tracks peaks on that float buffer and hands it to the outputWritten hook. Then it calls writeFromAudioSampleBuffer, so the conversion to the file's integer format happens inside the writer, after every measurement. The peaks and the outputWritten data describe samples that never reach an integer file. Any clipping at full scale is invisible to the caller, so it cannot decide to fail or to warn.

I'll add an optional IntegerSamples pointer to the hooks. When it is set, it quantises outputBlock before trackPeaks and outputWritten see it. When the writer is not floating point, it also does the writing itself, so the values that were measured are exactly the values that land on disk. It can also count clipped samples and keep the pre-clip peak, which the caller needs to refuse or warn. A null pointer keeps the old path, a float writer keeps the old write call, and a null writer skips writing as before. Tests should pin down that peaks match the quantised output, that a 24-bit file holds exactly the quantised values, and that float output is unchanged.